Several source and test files don't match the project's formatter output. A template helper is spread over four lines, a relocation list is stacked one entry per line, loop bodies sit on the same line as the loop, and some declarations wrap unevenly. Every formatter run therefore produces unrelated noise. The whole tree should match the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this test file the only differences from the formatter's output are layout. base_function is a one-statement template function written across four lines. The formatter wants it on one line, the same way the record template in the mod hooks test is being collapsed. The relocation list in native_program has six call_reloc entries, one per line. The formatter packs them two per line and aligns them into columns. The entries stay exactly the same and in the same order: the import, section 0 at 0x20, the event, the non-call at 0x20, the hi16 one, and section 0 at 0x00. Whatever relocation handling the test checks is not touched.

I won't hand-edit these. I'll run the formatter over the tree so that this file, the ModManager header, the mod loading source, and the other tests all land in one consistent style. That includes one-line loop bodies moving onto their own line and long calls rewrapped. The risk is accidentally changing tokens, so I'll check that only whitespace moves. No new test is needed. The existing suite passing unchanged after the reformat is the check that behaviour is identical.